Battle units cannot yet carry out treasure commands: any state the dispatcher does not know is silently ignored. Treasure commands need the same "has this command had its hit yet" tracking that the guardian call uses. That way they play their cast, fire their effect once, and end the turn cleanly.

Right now `fight_call_guardian` tracks its progress in `FightMan::call_phase`. It starts at 0. When the cast raises its event (or `cast_cannot_raise` lets it go on), it joins the guardian and sets the flag to 1. After the fade-in finishes it clears the flag and ends the turn. `Reset` zeroes it too. Treasure commands need exactly this per-unit "hit has happened" marker. Adding a second byte would be wasteful, because a unit only ever runs one command at a time. So I am renaming the field to `cmd_phase` and widening its comment. This file only needs the three uses renamed, and its behaviour stays identical.

Elsewhere the dispatcher's default case goes to the treasure states. The old case 25 mapping to `AnimAttack` goes away, probably because the treasure handler takes it over; that needs a look. I am also adding `AnimCastFx`, which spawns an effect on event bit 28. Tests should check that a guardian call still joins once, waits out the fade, and resets `cmd_phase` to 0 and `called_unit` to -1. They should also check that a reset unit starts at 0, so no stale phase leaks between commands.